Copying a file always pushes every byte through a user-space buffer, even on systems that can copy a file's contents in the kernel, as cp does. Copies should use the system's own means wherever it has one, and keep the current behaviour wherever it does not.

Today CopyFileSafely opens the source and a temporary sink from CreateTemp. It sizes a block at one byte more than the file, capped at MANAGE_COPY_BLOCK, and loops Read/Write until the source ends. Then it closes the sink and gives it the source's times and attributes. The abstract file-ops interface has no way to say "let the system move these bytes". I am adding an optional virtual on the interface that defaults to returning false. The buffered loop stays as the fallback when it returns false. This keeps the temp-file, close, times and cleanup path exactly as it is. The rule I am setting is that false means nothing was moved, so the buffer can start from the beginning without any rewinding.

On POSIX the override uses copy_file_range on the two descriptors, so both stream classes need an Fd accessor. It returns false only when either stream is not a descriptor stream, or for EXDEV, ENOSYS, EINVAL or EOPNOTSUPP on the first call. Any later failure raises an error. Tests should run both paths at every size around the block. They should check the data, the attributes and times, the count of own copies, and that no temporary file is left behind.